The benchmark builds the "unlock floor" figure from an inline line-by-line unscramble loop that sits in the middle of main. This baseline for reading a locked log should live in one place so other benchmarks can share it. Timing and output must not change.

Inside the unlockFloor timing lambda, main reads the locked file with Fs::readBytes, then walks it line by line. It finds each '\n', drops a trailing '\r' if present, and decodes the span with Scramble::decodeAppend into a QString reserved at about a quarter of the byte count plus 1024. After every line it appends CR LF, and the result is passed to Sjis::encode. This is the cost floor of reading a locked log, and it is probably wanted in other benchmarks, so copying the loop would let the copies drift apart.

I'm moving the loop unchanged into an inline helper in the shared benchmark header, next to writeLogs and benchArguments. The helper returns the QString, and the lambda keeps reading the bytes and encoding the text, so the measured work stays the same. The edge cases carry over as they are: a final line with no newline still gets CR LF, and an empty line decodes nothing. A quick check should confirm that sink, and the encoded size, match the values from before.